The qor tool's serve mode and the app each carry their own copy of the code that turns Ctrl+C or a kill into an orderly stop. Both should share one runtime helper, so that stopping ends the session the way quit does and the session file goes with it.

Right now qor_serve installs qor_catch_stop_signals and the app installs app_catch_stop_signals. Each one is a sigaction for SIGINT and SIGTERM without SA_RESTART that sets its own volatile sig_atomic_t flag. Each serving loop, and the app's frame function, then polls that flag next to session->quit. The two copies match apart from their names. I want the logic in the runtime file, next to sleep_ms and runtime_ignore_broken_writes. It will expose runtime_catch_stop to install the handler and runtime_stop_asked to read the flag, so a later caller picks up the same behaviour.

I keep sa_flags at zero, so there is no SA_RESTART. That way the poll's wait ends at once instead of sitting out the full 100 ms. sleep_ms already retries nanosleep itself when errno is EINTR, so it is not affected. This file needs string.h for memset. The app still installs the handler only when not taking a shot, and before the window system starts. The header comment mentions Windows console events, so the Windows runtime probably needs a matching pair, which I still need to look at. A test should send SIGTERM to a serving qor and check that the loop exits and the session file is removed.